Quarnel knows only three PVR pixel formats (ARGB1555, RGB565, ARGB4444) and a limited set of data formats. Textures stored as YUV422, bump maps or RGB555, or laid out as stride, rectangle-10, stride-12 or 32-bit raster data, therefore show up as unknown and cannot be viewed or converted. These formats should be recognised, named in `quarnel-cli info`, decoded, and encoded where that makes sense.

Right now the header defines three pixel-format codes, and kPixelFormatCount is 3, which marks where "formats with no codec" begin. Every loop over pixel formats stops there. That includes ParsePixelFormat and the format combo box, while the name table and the kBits table in Lossy list one entry per format. I add YUV422 (3), bump map (4) and RGB555 (5) and raise the count to 6, so those loops pick the new codes up, and the name table and kBits get entries for them. For data formats I add kRectangle10, kStride, kStride12 and kRaster32 next to the existing codes, and give each one a name and a kDataFormats pair with no mipmap variant, and the two stride codes a size rule. Stride needs a width that is a multiple of 32, from 32 to 992.

Not every combination can be encoded. A bump map holds angle and elevation, and a picture cannot supply those, so it is decoded but never encoded. For that reason it is left out of ParsePixelFormat and the combo box, except as a texture's own current format. YUV422 needs an even width and cannot go into VQ, because codebooks are built texel by texel. A 32-bit raster ignores the pixel-format byte altogether. I put these checks in a single PixelRule that Make calls, and WhyNotEncoded gives the matching messages. Lossy has to treat raster as 8 bits per channel and YUV as shared colour. Tests should cover odd-width YUV422, YUV422 in VQ, bump-map refusal, stride widths just at and just outside 32 and 992, and names that stay stable.